When a report-mode list view has columns wider than its client area, the user cannot scroll sideways to reach the columns on the right. Only the leading columns can be seen, and nothing on screen says that more exist. Rows and header should scroll together by whole columns, with keys and LVM_SCROLL both working, and with marks showing when columns lie to the left or to the right.

Right now columnSpans lays the columns out starting at the client area's left edge, and the item drawing loop always starts at column 0. So there is no way to scroll horizontally. The header is filled inline inside DrawListView. It has no ◄ or ► marks, even though list mode already puts a ► at its corner when more items lie to the right. My plan is to let the layout own a first column in view. ListViewLayout gets a firstColumn that it keeps within bounds. It reports a scrolledWidth, which is the left of that column, and it gives a firstColumnAfter(dx) that moves at least one column. This keeps every scroll aligned to a column and never goes past the point where the last column shows. I'll expose firstColumn and scrolledWidth through ListViewInfo so the drawer can use them. In the drawer, I'll shift spans left by scrolledWidth, start drawing rows at firstColumn, and move the header into its own drawHeader. That function puts ◄ in the first cell when firstColumn is greater than 0. To leave room for it, the first visible title moves one cell to the right. It puts ► at the right edge when the last column's right end, after the scroll, runs past the client's right edge.

In the drawer test, I'll use four 8-cell columns in a 16-cell report and step firstColumn through 0, 1 and 2. At 0 only ► shows, at 1 both marks show, and at 2 only ◄ shows, because D ends exactly at the right edge and there is no divider after the last column. The behaviour test needs to check several things. The arrow keys scroll without moving focus. The header window stays aligned with the rows. Sub-item hit tests and item rects reflect the scroll. LVM_SCROLL moves by at least a column in either direction and clamps at both ends. Narrowing the last column clamps how far the list can be scrolled.